When the card reader sends the same answer twice over USB, the extra copy sits on the IN endpoint. If the next request has the same sub-code, the link takes that stale copy as the new request's answer. EEPROM reads then return the wrong word. The link should accept only answers that arrive after the request is sent.

The link probably matches an incoming packet to a request only by its sub-code. A duplicate left over from an earlier EEPROM read therefore looks like a valid answer to a later read of another address. A nearby test already checks the case where an answer to an earlier command shows up. That case is caught because the command differs. Here the command is the same, so that check does not help. I think the cleaner fix is to drain whatever is already waiting on the IN endpoint before sending a request. Anything that was there before the request cannot be its answer. Trying to tell copies apart by their content would not be reliable, because two reads can legitimately return the same bytes. I still need to check where the send path lives in the link and whether draining should log to the memo.

The test uses the ReaderOnUsb rig. It does one EEPROM_RDWR_CMD_RX at address 1 and then pushes that exact Answer() back into toHost to act as the duplicate. It then reads address 3 and checks that the word is the simulated device's value for that address, {0xD5, 0x00}, not the stale copy. This needs <array> for the word buffer.